When a damaged house file contains two floor objects or child objects with the same name, deleting one of them from the "Objects inside" dialog can remove the wrong one. Removing by name always takes the first match. The user needs to be able to remove exactly the object they selected, so a duplicate can be cleaned up.

Right now CBlock::removeFloorObject(name) runs find_if on m_floorObjects and compares o->name with the given name. The first object with that name is unlinked and the rest are renumbered. CHouseObject::removeChild does the same within the list at the NestPosition. Names should be unique among siblings, because addChild and nameFloorObject run through uniqueSiblingNameIn. A damaged file read through appendChildAsStored can still hold two equal names, and then the second of the pair can never be deleted by name. The dialog already holds a pointer to the selected object, so I'll add overloads that take a const CHouseObject* and match on o.get() == object. The name versions become thin wrappers: they look the name up with findFloorObject or findChild and pass the result on, which keeps the "first match" behaviour and returns nullptr when there is no match.

For a pointer that is not in the list, the overload returns nullptr. Renumbering has to stay in the shared path. A test should load two equally named floor objects, remove the second one by pointer, and check that the first one is still there, that the indexes are renumbered, and that a foreign pointer gives nullptr. It should do the same for children.